The model_to_file tests do not yet cover two things I want locked down. First, each model file type should write its output next to the base name with that format's own extensions, replacing whatever extension the caller passed. OBJ writes an .mtl beside the .obj, and Maya ASCII writes a _BIND.mel beside the .ma. Second, every text writer should reject a model whose face points past its vertices, and it should do so before it creates any file. A missing output directory should come back as an I/O error. Without these checks, a writer could quietly drift from these rules.

Today model_to_file has a test for types without a writer, which report not built and write nothing. Nothing checks, for each type, which files actually appear on disk. I want one table-driven test that calls model_to_file with the fixture model and a path of "gun.lwo" in a fresh TempDir, then lists the directory and compares the sorted names. The expected sets are "gun.mtl" and "gun.obj" for Obj, "gun.smd" for Smd, "gun.mesh.ascii" for XnaLara, "gun.xmodel_export" for XModel, "gun.zent" for Zent, and "gun.ma" plus "gun_BIND.mel" for MayaAscii. Sorting keeps the test independent of directory iteration order. A fresh TempDir per case keeps the outputs of different types apart.

For the bad-index case, I add a face {0, 3, 1} to mesh 1 of the fixture. The expected detail "mesh 1 face 1 uses vertex 3 of 3" says mesh 1 has three vertices, so vertex 3 is one past the end. That face becomes face index 1, which means the mesh has one face before it. The test loops over Obj, Smd, XnaLara, XModel and MayaAscii. Zent is left out because the comment limits the rule to text writers, and I probably should confirm how Zent validates. For each type, the test expects ModelWriteErrorKind::IndexOutOfRange with that exact detail and an empty directory. The empty directory is what shows the check runs before any file is opened. In the same loop, writing the clean fixture under a nonexistent "absent" subdirectory should fail with the Io kind, which separates the two kinds of error.

The SMD tests also need helpers that other test files will share. I'm moving lines_of into the shared test header, which now needs <sstream>. I'm adding a weighted_triangle helper there too, with an optional UV layer. The SMD link test then builds its mesh with weighted_triangle(c.slots, 1) instead of constructing it inline.